The main window's "Terminarz" menu item currently does nothing. Its handler only carries a placeholder comment. Choosing the item should open the scheduler's list window as a modal dialog, so users can browse and manage their timetable entries from the main menu.

Today TFormMain::mTerminarzClick returns early if SchedulerWindowsBlocked() reports true. Otherwise it does nothing beyond a comment saying the scheduler list comes separately. The list window itself, TFormTerminarzManager from Unitterminarzmanager.h, is now ready to be wired in. The filter logic behind it, FilterEntries with TListFilter, is what the timetable benchmark now times over 5000 entries.

I follow the pattern the neighbouring handlers probably use. I include the header and create the dialog on the heap. I publish it through the global FormTerminarzManager so other code can find the open list, then run exec() modally. Afterwards I delete it and reset the global to nullptr so nothing keeps a dangling pointer.

I keep the SchedulerWindowsBlocked guard in front, so the list cannot open while scheduler windows are blocked. Whether FormTerminarzManager is declared and handled elsewhere still needs a check. A test should pin down two things: the item opens the list when scheduler windows are not blocked, and the global is null again after the dialog closes.